The test sources and registration code do not match the project's formatting style. Several lines run past the column limit. Inline anonymous structs used for table-driven test cases are packed onto one line. Aligned table entries and trailing comments are padded inconsistently. As a result, running the formatter over the tree produces noise in unrelated edits, and formatting checks fail. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to behaviour or test coverage.

The wheel test file has three kinds of drift. In the fixture's make helper, the qobject_cast around ControlRegistry::create for "Facetkit.qelWHEEL" sits on one line that is too long. In SizesAndOrientation and RangeChecksAndAllowedInput, the case tables declare their anonymous struct fields inline on the same line as the struct keyword. One row of the size table is also padded with an extra space, which breaks the column alignment against the row above it. Nothing here is a logic problem. The file simply isn't in the shape the formatter produces, probably because it was hand-edited after the last formatting pass.

I'm not going to hand-tune these lines. I'd rather let the formatter's own output decide the result, so the file stays stable on later runs. That means the assignment in make breaks after the equals sign, with the whole cast on a continuation line. Each struct member gets its own line. The table rows are realigned so the second column lines up. The same treatment applies to the numeric-display and bevel-button tests and to the control registration file. Those files have the same sorts of drift: long registry lines, inline struct members, trailing comments with uneven padding, and a wrapped QStringList.

The one real risk is changing a value while moving text around. I'll compare each case row before and after, checking the given and expected sizes, button counts, orientations, and message strings like "whlTest|Value must not be less than Min". No new test is needed. The existing suites should pass as before, and a second formatter run should leave these files untouched.